In the department window, the department box does not select its text when you enter it, whether by Tab, by Alt+L or by the window opening, so typing a department name runs on after "DEFAULT" instead of replacing it. Each keystroke also loads whatever layout matches the partial name. There is no way back, and a Save Change that follows can store one department's layout under another's name. Entering the box should select its whole text. Escape, while the department list is closed, should bring back the department and the layout that were shown before the typing.

Today `dept_` is a plain editable `QComboBox` with `NoInsert`. `FocusDepartment` only calls `setFocus(Qt::OtherFocusReason)`, and Alt+L works through the label's buddy. Nothing selects the line edit's text, so the first keystroke lands next to "DEFAULT". The logic loads a layout on every text change, so partial names pull other departments' boxes into view. Nothing remembers what was shown before, so Escape has nothing to go back to, and saving after a slip stores the wrong layout.

I'm subclassing the combo box as `DepartmentBox` and overriding `focusInEvent` and `keyPressEvent`, rather than watching `textEdited` or hooking the line edit from outside. The focus reason decides whether this is a real entering. I skip `ActiveWindowFocusReason`, because the "No department so nothing saved" message box hands focus back mid-typing and reselecting then would eat the next letter. I also skip `PopupFocusReason`, for when the list closes, and `MouseFocusReason`, where a click places the caret on purpose. On any other reason the box selects all and calls an `entered_` callback. Escape with no modifiers calls `escape_`, selects all again and accepts the event. While the list is open, the popup probably takes Escape itself, which is why the comment limits this to a closed list.

The view gives both callbacks through `runner_.Run`, so the logic gets `Dept_GotFocus` and `RestoreDepartment` the same way as its other event procedures, probably with a render afterwards. Whether that render is synchronous needs a look, since `SelectAll` after `escape_` only selects the restored text if the render has already happened. In the logic, `RememberShown` saves the department text, its list index and the six box texts. It runs from `Form_Load`, from `PickDepartment` (a pick becomes the new "shown"), and from `Dept_GotFocus`. `RestoreDepartment` writes those saved values back and does not reload from disk.

There are two edge cases. First, Alt+L while the box already has focus produces no focus-in, so nothing would select. I install an event filter on the label and catch `QEvent::Shortcut`. There I set focus with `ShortcutFocusReason` and call `SelectAll` directly. Because the box already had focus, `entered_` does not fire, so the remembered state survives and Escape still returns to what was shown before the typing. Second, `FocusDepartment` can run before the window is active. Its focus then arrives later as an ActiveWindow reason, which I skip, so I call `SelectAll` explicitly there. The remembered state is already set by `Form_Load`.

In the header, the `QComboBox` forward declaration becomes `DepartmentBox` inside `namespace tag`, and the header gains `eventFilter`, a `department_label_` member and a comment line describing the new behaviour. `DepartmentBox` has to be defined in the same namespace in the source, outside the anonymous one.

The logic test should type into a box, focus the department, type partial and full names, restore, and check the department, the box texts and that no files were written. It should then pick a department and check that Escape returns to the pick. The GUI test should check that the text is selected on open, that typing replaces it, that Tab and Alt+L select it again, and that Escape brings back "DEFAULT" with the saved layout and leaves the window open.